The script driver cannot press keys, so headless scripted runs cannot exercise the window's keyboard behaviour: Enter pressing the frontmost default button and Escape closing or cancelling. Scripts should be able to send these keys and see the same result a player would.

The driver's runLine dispatches on command names such as the payment mode setting and background/activate/terminate. Nothing in it reaches the window's key handling, so the new behaviour, where buttons can be marked to press on Enter or to close on Escape, cannot be tested from a script. I'm adding a "key" command that takes exactly one argument: Return, Enter, Escape or F11. Anything else fails with a reason that lists the allowed names.

I call window_.handleEscapeKey and handleEnterKey directly rather than faking key events. The outcome then matches the window's real handlers without an event layer. Return and Enter both map to the Enter handler. F11 is accepted so scripts written for a windowed run still parse, but headless it does nothing. After the key I call settle(), so any follow-up work has run before the next line. Tests should check that Enter presses a button marked pressesOnEnter, that Escape dismisses a closesOnEscape button, and that a bad key name or a missing argument is rejected.